In single precision, the enthalpy and entropy of the same state get computed again and again within one request. The saturated vapour's enthalpy, for example, is evaluated on its own and then again inside the liquid enthalpy and the latent heat at the same temperature. This repeated work slows requests down. Each distinct single-precision enthalpy or entropy should be computed once per request, and the results must stay exactly as they are now.

Right now enthalpyOf and entropyOf call straight through to formsOf(n).enthalpy and formsOf(n).entropy every time. Because the single-precision routines ask for the same state from several places, the work is repeated. The project already has a per-request memo keyed by a Memoized tag and two 64-bit keys, so I'll use it. I'll add EnthalpySingle and EntropySingle tags and wrap each computation in a lambda. Only Precision::Single gets memoized. The key is the float bit patterns of the arguments, with t and p packed into the first key and v in the second for enthalpy. I'm not keying on the double bits because the single-precision routines pass floats.

The edge case is a double argument that is not exactly a float. Truncating it to 32 bits would merge distinct inputs into one key, so in that case, and for any other precision, I fall back to computing directly. Alongside this, HFGX, HLX and DLX get memoized in the same way, with their own tags. A test should check that single-precision enthalpy and entropy match the unmemoized values bit for bit, including for non-float doubles. It should also check that memoized values don't carry over from one request to the next.